The generated set-ups and pay-offs our benchmarks and probes lay out are pure typewriter text: straight quotes, "--" for dashes, three dots for an ellipsis, and unaccented names. Real scripts are mostly typed with curly quotes and apostrophes, real dashes and ellipses, and accented names, so most real lines hold letters past Latin-1. The benchmarks therefore never reach the paths that real stories take. I want texts typed the way writers actually type them, in realistic shares, with the all-straight form still on offer. Each index must keep the same wording whatever the typing.

Today `Detail::text(seed, payoff)` draws sentences from `Draw`, fits the result between `kShortest` and `kLongest` by cutting at a space and adding a full stop, and returns it unchanged. Its building blocks are typed the typewriter way: quoted lines use '"', possessives use "'", asides after a dash use " -- " or "--", and trailing thoughts use "...". `kNames` holds twenty plain names, "Ines" among them. As far as I can tell every text that comes out is ASCII. The height measuring beside the pane now tells apart letters it knows in Latin, Greek and Cyrillic from those it does not, so a benchmark built on these texts would time only the easiest case.

Rewriting every template with curly characters would be the wrong fix. That would bake one typing into the wording and lose the straight form that still matters as a floor. I would rather keep writing the texts straight and typeset them afterwards, the way a word processor corrects as the writer types. A new `Typing` choice gives three modes. `Straight` keeps today's all-straight typing. `AsAWordProcessor` typesets every text. `AsInScripts` typesets four texts in five. `setup` and `payoff` default to `AsInScripts`, so existing callers get the realistic mix without changes, and the pane benchmark and the drag probe can ask for the other two.

The wording has to stay the same across typings. For that, the choice of whether to curl and which dash style to use comes from a second `Draw`, seeded with the text's seed XORed with a fixed constant. It never touches the draws that build the sentence. Adding five names ("José", "Zoë", "Søren", "Łucja", "Thảo") and giving "Inès" its accent grows `kNames` to 25. That probably changes which name most indices draw, so texts from today and texts after this change will differ by index, and anything that pinned particular texts needs a look. Only "Łucja" and "Thảo" go past Latin-1; the other accents stay inside it, which is itself a useful middle case. The names are UTF-8 literals, so I should check that they reach `QString` through a UTF-8 conversion and not Latin-1.

In `typeset`, order matters. "..." becomes the ellipsis first. " -- " becomes one of three styles (a closed em dash, a spaced em dash, or a spaced en dash) before any remaining bare "--" becomes an em dash. If I reversed the dash steps, the closed em dash and spaced en dash styles would never be seen. Quotes open at the start of the text, after a space, or after '('. Everywhere else they close, so possessives and contractions correctly get U+2019. A leading apostrophe as in "'90s" would become an opening quote, but word processors do the same. Typesetting never lengthens the text, because ellipses and dashes each collapse to one letter and quotes stay one letter. That keeps `kLongest` intact, since the cut happens earlier. A typeset text near `kShortest` could drop a little below 30, though, and I should check whether anything relies on that bound.

Elsewhere, the pane benchmark keys its documents by set-up count and story kind and adds a 10,000-card story typed as a word processor would. The drag probe takes "typeset" or "straight" as a third argument, and `TextHeights` is getting the wider letter handling these texts are meant to exercise.

A test should pin down several things. The same index with the same typing gives the same text on every run. Straight, scripts and word-processor forms of one index differ only in the typeset characters, so a straight-back mapping of the curled text recovers the straight one. The word-processor form contains no '"', "'", "--" or "...". The share of texts holding a letter above U+00FF comes close to the two in three and four in five the comments claim. Lengths stay within bounds, or the test records how far below 30 they may fall.